Exporting a large object base to XML spends too much time on work it has already done. Nested objects that no written element holds, such as two objects holding each other, are written at the top level. Each of their frames is fetched from the object base twice, once to drop values without entries and once to write them, even when the earlier walk already met every object. Each written element also works out its element name again, even when its class set already knows that name. The export should avoid this repeated work and produce exactly the same output as today.

Today `walked` holds each framed object with its frame in walk order, and `walkedNames` only marks those names with 1. `writeBody` clears `walked`, `walkedNames` and `walkedAll` before it handles the leftover nested objects. It then filters `nestedInOrder` through `om->getObjFrame`, sorts by name and calls `writeObject` with the request format. That probably fetches the frame a second time before it writes. When `walkedAll` was true, every one of those frames was already in `walked`, and clearing it early throws that away.

To reuse it, I have to be able to find an object's entry in `walked` by name. So I make the mark in `walkedNames` the object's place in `walked` plus one, with 0 still meaning "not walked". The byte-wide mark cannot hold this, because a base easily has more than 255 framed objects, so `walkedNames` widens to `std::uint32_t` in the header, and its comment changes with it. In `writeBody`, a small helper reads the frame from `walked` when `walkedAll` holds, and otherwise asks the object base as before. The filter and the writing loop both use it, and the loop calls `writeElement` with that frame directly. The clearing of `walked`, `walkedNames` and `walkedAll` moves to after the loop, since the helper reads them. Writing reads the nested set and does not change it, but I still need to check that nothing on the `writeElement` path touches `walked` during the loop. If `writeObject` does more than fetch the frame and call `writeElement`, that also needs a look.

In `writeElement`, `typeClassOf` runs for every object that has entries to write. When the class set has `elementNameKnown`, I can write `classes.elementName` straight away. I keep two exclusions. String objects take the path that builds the name with `xmlName` of the object. Objects that are themselves among the set's own `classes` may resolve to a different type class, so they keep going through `typeClassOf` as well. For the id, I clear `objectId` and fill it with `appendXmlNameOnce`, then pass both to `writeFrameEnd` with the same `true` flag as the shared-name path.

Edge cases need care. A nested object that the full walk never marked must come back as nullptr, not as `walked[-1]`, so the helper tests for 0 before indexing. When `walkedAll` is false, the behaviour must fall back to the present lookups exactly. The filter still drops strings and numbers without frames.

A test should check that the XML is byte-identical to the current output in several cases. One is a base with mutually holding nested objects, exported both when the walk met every object and when it did not. Another has more than 255 framed objects, so that place numbers above a byte are used. A third has a class set whose members include one of its own classes and a string object, which checks that the known-name shortcut never picks the wrong element name.